A stop request should never wait on other work in the bridge, and a software emergency stop should survive a restart. Today "/emergency_control" and the heartbeat and rescan timers share the program's executor with every other callback, so one long operation can delay a stop or stall supervision. Also, if the bridge restarts while a software stop is in force, it forgets the stop and boots the boards without it. Wanted: stops and supervision keep running while other callbacks are busy, and a stop the operator has not released is restored at start-up, before any board is booted. The state is recorded in a file named by the `software_estop_state_file` parameter. Leaving it empty means nothing is recorded.

Right now the node creates a reentrant group for services and leaves the four timers (heartbeat, rescan, status, RPDO retransmit) in the default exclusive group. All of these are served by whatever executor the program adds the node to. With a single-threaded executor, or one whose threads are all held by long operations, a call to "/emergency_control" queues behind business work. A rescan that is booting a board can also hold the heartbeat timer back. For a stop, that delay is the problem.

Giving these callbacks separate groups on the same executor would not solve it, because they would still need a free thread from the program's executor. So I am creating two MutuallyExclusive groups with automatic adding turned off: one for the emergency service alone and one for the heartbeat and rescan timers. Both are served by a `DedicatedGroupExecutor` that the node owns, with two threads. Two threads are needed because a long rescan can hold one of them, and a stop must still find the other. The status and RPDO timers stay in the default group. If the executor's threads end, the failure callback logs a Fatal entry and swallows any exception, since nothing further can be reported. The new executor test should pin down three things. First, an added group keeps ticking while the node's own executor is blocked. Second, adding the same group twice throws std::runtime_error with rclcpp's message. Third, a null group throws std::invalid_argument.

Shutdown order matters. The supervision executor's callbacks use the stack, the router and the node manager, so `shut_down_bridge` has to stop that executor right after setting `stopping_bus`, before `can_stack->stop()` and the rest of the teardown. If it stopped later, a heartbeat or rescan could run against a stack that has already stopped.

For persistence, I declare a string parameter `software_estop_state_file` that defaults to empty, meaning nothing is recorded. I guard the declaration with `has_parameter`, as the node probably does for its other parameters, so a second declaration does not throw. The value is held in a `SoftwareEstopStateFile`. `record_software_estop` writes the state and logs a failure rather than throwing. The release and stop paths in the emergency code still need a look to confirm that every change of `software_estop_active` goes through it.

The restore must happen before `discover_and_init`, because the aim is to hold the bus before any board boots. So `restore_software_estop` runs after the router and the firmware operation are registered, sets the stop in force, and stops the bus. Discovery may still start a board, though. For that reason, after the discovered handles are onboarded, I broadcast an emergency through the router when a stop was restored and at least one handle came back. With no boards there is nothing to hold, and a later rescan probably has to honour `software_estop_active` itself, which is worth checking. The heartbeat and rescan timers are created only after this, so supervision cannot race the restore.

Tests should cover the following. A recorded active stop is restored and broadcast after discovery. An empty file parameter records nothing. A released stop does not come back after a restart. A stop request is answered while a business callback blocks the program's executor.